The tree panel in the browser's Tree sheet is sized only when the main window gets a resize. At that moment the sheets are not laid out yet, so the top part of the tree splitter ends up at a height that does not match the sheet's final size. The two halves of the tree panel should split the Tree sheet's real height evenly, whenever that height changes.

Today FormResize calls TreeSplitter->setTopHeight with half of TabTree->height() minus kTreeSheetChrome, and nothing else does. FormResize runs from the window's own resize. The main window gets its resize before the child layouts have given TabTree its final height, so the split is computed from a stale height. When the layout later changes TabTree, nothing sizes the splitter again. The fix is to react to TabTree's own size, not only the window's. I'll move the calculation into a small private helper, FitTreePanel, and keep the call in FormResize. I'll also install an event filter on TabTree right after buildBrowserSide and buildViewerSide create it. The filter is an override of eventFilter that calls the helper on QEvent::Resize for TabTree. It then hands off to QMainWindow::eventFilter, so other handling is unchanged.

I prefer this to deferring the call with a timer or forcing the layout to activate in FormResize. The filter tracks every later height change of TabTree too, not just the one around the window's own resize. The header needs the eventFilter override and the helper declaration. A test should resize the window, let the layout settle, and check that the top height equals half of TabTree's height minus the chrome.